The parameter window reaches its rows by a panel id plus a free-typed name string, scattered through many call sites. A typo, or a row renamed in the panel definitions, is only found when the window runs. Then a lookup returns null and the next dereference crashes with no hint of which row was meant. I want every row the window depends on named in one place next to the panel definitions, so a test can confirm each one exists in its panel. When a required row is still missing at runtime, the failure should clearly name the row.

Today TFParGen::row takes a PanelId and a std::string_view, walks m_panels for the matching panel, and returns a pointer to the row whose def->name matches, or nullptr. Callers fall into two groups. Some check the result: buildPanel, layoutChoices and Move_GroupBoxs guard with `if (const Row* ...)`, since the SNMP, MQTT and BACnet rows may not exist in a panel yet. Others dereference at once with `->edit`, `->box` or `->octets`: setSide, side, setFieldValues, fieldValues and nameOfStationEdited. For those a wrong string is a null dereference.

The cause is that the names are literals spread across this file, like "NameStation", "Create_Single_Module" and "IP"/"SM"/"GAT", with nothing tying them to panelRows. I plan to put a small RowId {panel, name} struct beside panelRows in the params header, with a row_ids namespace holding one constexpr id per row the window uses. IP, SM and GAT become constexpr functions of the side's PanelId, because both EtherNetIP_Master and PROFINET have them. A knownRowIds() function lists every id, both sides' address rows included, so a test can iterate over them. I looked at a simpler option: just check the strings in a test by scanning this file. Keeping the ids in the params layer is cleaner, because a test there needs no GUI and no parsing.

In the window I split the lookup in two. findRow(RowId) keeps the old nullable behaviour for the optional rows, so the guarded callers stay as they are apart from the argument. row(RowId) returns a const Row& and calls qFatal with the row's name when it is missing. The mandatory callers then use `.` instead of `->`, and the reference type says the row must exist. In nameOfStationEdited I take addresses of the references to keep the pointer-style body unchanged. qFatal needs a C string, and a string_view need not be null-terminated, so I copy it into a std::string before calling c_str().

The `namespace row_ids = params::row_ids;` alias keeps call sites short, but not so short that the panel is hidden. The constant names carry the panel prefix anyway, as in PROFINET_NameStation and SNMP_Version3. In setSide and side the pair array changes from const char* to RowId, and EN_GAT reads through row(GAT(id)). The loops stay the same otherwise.

One edge case is rows whose panel has no rows defined yet. The header comment says the test checks an id only "once the panel has rows", so SNMP, MQTT and BACnet ids can be listed before those panels are filled in. findRow returning null for them keeps layoutChoices at its defaults. Another: findRow still matches by panel first, so an id naming the wrong panel is caught by the test rather than silently finding a row of the same name elsewhere. The header comment says the window reaches rows only through these ids, so I still need to check the rest of the window code for any remaining string lookups.

The test should loop over knownRowIds(). For each id whose panel's panelRows is non-empty, it should assert that some PanelRow has that name. The list should include IP, SM and GAT for both network sides. It would also be worth checking that knownRowIds has no duplicates, and that every row_ids constant appears in it. That last check is the weak point: a new constant left out of knownRowIds goes unchecked.